The status memo in the main window does not reliably stay on its newest line. When long lines arrive and bring up the horizontal scroll bar, or when the memo finishes its layout after an append, the view can end up short of the last line. The memo should always show the newest line unless the user has scrolled up to read an earlier one. In that case it should stay where the user left it.

Today AppendStatus, on the UI thread, reads the vertical bar's value and maximum before calling appendPlainText. If the bar was at its maximum, it sets the value to the maximum afterwards. That maximum is taken right after the append, and the plain text edit's range probably grows later, once the text is laid out. It also grows again when a long line makes the horizontal bar appear and take height from the viewport. So the view can stop a few lines above the bottom. The range grows without any append to react to, so checking at append time can't fix this. Instead I'll keep a memoFollows_ flag. The valueChanged signal updates it to say whether the value is at the maximum. The rangeChanged signal moves the value to the new maximum whenever the flag is set. AppendStatus then only scrolls if memoFollows_ is true. The connections go in BuildControls, which needs QScrollBar included there.

The test has to provoke the horizontal bar, so the lines get widths that vary with i. It waits for layout before each check of the vertical bar. After the user scrolls to 0, a new line must leave the view at 0. Back at the bottom, twenty more lines must end at the maximum. The line at the viewport's bottom edge, found with cursorForPosition and a QTextBlock, should be the newest text.